Verifying a setup copy taken from a program folder, which carries no file streams, probably still sets up stream decoding before it reports. If that step needs stream data, the copy fails instead of getting the "not carried" line. Such copies should verify cleanly, with no decoding work.

In VerifySetup, the InflateState decoder and the running total are created before the check on package.without_streams. The loop over records 2 to FileCount() skips itself for streamless packages through its own condition, but the decoder is still built on &setup. I haven't confirmed what its constructor does. If it reads or checks stream data, a streamless copy probably fails or does pointless work before the "not carried" message. Either way, the decoder and total are only used on the path that has streams.

I'll move the decoder, the total and the loop into the else branch, and drop the without_streams test from the loop condition, since the branch already handles it. Adding more guards around the decoder's construction would keep the two-condition tangle, so I won't do that. Both output messages stay the same, and CheckSum still runs afterwards for both kinds of package. A test should run VerifySetup on a streamless setup copy and expect the "not carried" line followed by the checksum line. It should also run it on a normal setup and expect the byte total to be unchanged.